Meter reads and sends now wait in the event loop at real pacing, so tests can no longer step them by ticking the form's list timer by hand. Tests that start a meter dialogue need a shared way to let it run to completion, or to a given line, with a time bound so that a hung dialogue fails the test instead of blocking it.

Today tests drive a read or send by calling TimerTick in a bounded loop, for example up to 100 or 200 ticks, until IsTimerActive turns false, or a fixed number of times. With the dialogues now probably run as coroutines that await Sleep and Readable on a DialogueRunner, ticking does nothing useful. Progress only happens when the event loop runs. I'll add a static TestEnv::WaitUntil(done, timeoutMs) with a 60-second default. It spins a short QEventLoop that a 5 ms single-shot timer quits, checks done() between spins, and returns false once a QDeadlineTimer expires. I'm not using a bare processEvents loop because that would busy-spin. A nested loop lets timers and socket notifiers fire.

The callers change with it. RunList keeps its shape but now returns 0 when nothing ran, 1 when the list stopped and -1 on timeout, since tick counts no longer mean anything. A new RunToLine waits until the runner's LineIndex reaches an index, or the runner is gone or the timer has stopped, which replaces the "tick N times" steps. Tests should pin down that the mid-exchange timer is still active when the bystander file opens, and that a full read still reaches the expected document title.